The address sheet's context-menu commands do nothing today. Add Street Addr, Add Phone, Change Type, Add New and Delete Current are all empty, and so are Add Record and Export/Import Address. Users cannot extend or restructure a person's addresses. These commands need to work as the menus promise.

Today the click handlers in the main form are empty bodies, and FindPersonByName just returns -1. I am writing them now. Two patterns recur, so I am declaring two private helpers in the header. The first fills a fresh address: it sets the type, puts a single blank in each other text field and in one Street line and one Phone line, and sets today's date as Modified. Add New and AppendPerson both need exactly that, and the field order decides how the elements stand in the book file, so a single place keeps that order consistent.

Add Street Addr and Add Phone differ only in which string list they append to and in their dialog texts. I am passing a member-function pointer to the list accessor rather than duplicating the body or passing a flag. The shared body does nothing when the current person or address index is out of range. Otherwise it stores the sheet first, then appends the answer untrimmed, even when it is empty, marks the book as edited and reshows the address. A test should pin down that an empty answer still adds a line, and that an invalid index leaves the book untouched.